When a dimension can't be read, the error title names the internal control, as in "Bad Number in ConeHeight". Users never see those names. The title should use the caption printed beside the field ("Height", "Top Diameter"), so people can tell which box to fix. This applies in the GUI and in the CLI's JSON output.

The unreadable-value messages build their title from the form's control name. They come in two wordings: "Bad Number in …" from the live and change readers, and "Bad number in …" from the full read during Calculate. The CLI just passes those titles through into its JSON "messages". I'll add a lookup in the form module that maps each control name to its on-screen caption. It falls back to the raw name when a control has no caption, so nothing comes out empty. Callers of NameOf that build these titles probably need to go through it. I'm keeping a table beside the form's name table, not renaming the controls, because the names still key the CLI's "fields" object and its --set.

Both SquareHeight and ConeHeight map to "Height", which is acceptable because only one tab is active at a time. The tests should check that the title says "Height" or "Top Diameter" and the body still holds the typed text, such as "abc" or "5x". They should also check that the CLI's fields still use "ConeHeight" as the key.